The parameterised screen tests, which run once on the main screen and once on the big screen, carry their own copy of the screen setup. That copy is the default selection, the horizontal position, the show step that replays a file and fires a single sweep, the by-hand channel filling and the colour lookup. All of it is already in the plain main-screen test fixture. The two copies can drift apart. The shared setup should serve a screen of any geometry, so that both test files build their screen the same way.

Right now the `Screens` fixture derives from `ScopeRig` directly. Its constructor repeats what the `Screen` fixture in the shared header does: it points the scope at the screen, calls `selectDefaults`, and sets the horizontal position to 32 so the start index is 1024. It also repeats `show`, `fillChannel` and `colour`, and it builds its own `ScopeScreen` from the parameter's geometry. The shared `Screen` can't be reused as it stands for two reasons. It is tied to `::testing::Test`, which clashes with `TestWithParam`. And its screen member always gets the default main-screen geometry.

My plan is to split the shared fixture. A base `ScreenRig` will hold the setup, the helpers and the screen, and its constructor will take a `ScreenGeometry` that defaults to the main screen. `Screen` stays as a thin gtest fixture on top of it and keeps its unoffset `at` and the `L`/`T` constants, so the existing tests don't change. `Screens` then derives from `TestWithParam<Rows>` and `ScreenRig`, and passes `GetParam().geometry` in its base initialiser. It keeps its own `at`, which is offset by the geometry origin, and its `drag`.

One ordering point needs care. Base classes are built before members, so the `r` reference member isn't set yet when the base is constructed. That is why I call `GetParam()` directly in the base initialiser rather than reading through `r`. The `std::function` use goes away from this file, so its include may no longer be needed here, which is worth checking. The include changes from the support rig header to the fixture header. The existing tests on both geometries should pass unchanged, which confirms that the shared setup gives the same start index and colours as the old copy.